After a helper builds a startup archive, its cleanup of the archive's family runs in two separate passes over the folder, each with its own rules. The pass for stale archives is blunt: it removes any lock of the family, whatever its age, and judges temporary files only by age, not by whether the process that owns them still runs. So a build can pull files out from under work still going on. I want one tidying of the family with one set of rules: locks only once abandoned, temporaries only once left behind, and the other archives and the failed-build mark only after a successful build.

Today `removeStaleArchives` runs inside `buildArchive` once the new archive has been put in place, while the helper still holds its `BuildLock`. It matches names on the first `archiveFamilyLength` characters, skips the archive itself, keeps temporary files that `isFreshFile` calls fresh, and removes everything else. That includes `.lock` files of any age, unless `.lock` happens to be among `temporaryEndings`, which I need to check. Then `runBuilder` calls `removeLeftovers` with `sameEdition` false. That pass lists the same folder again and applies the careful rules: locks go once `lockAbandonedAfterSeconds` have passed, and temporaries go when they are `abandonedAfterSeconds` old, or when they have not been written for a minute and the process number after the archive's name no longer opens.

The trouble is that these two passes disagree. The first can remove a lock another helper is holding. It can also remove a list that a live program is still writing or that a helper is about to read, as long as `isFreshFile` no longer counts it as fresh. The second pass exists to protect those files. I want one routine, `tidyFamily`, that walks the folder once and uses the careful rules for locks and temporaries. A new `archiveBuilt` flag adds one thing only: the family's non-temporary files, meaning the other archives and the `.failed` mark, become removable. With `archiveBuilt` false it should behave exactly as `removeLeftovers` does, so `addStartupCacheOptions` passes `sameEdition` true and `archiveBuilt` false for a sealed archive.

For that, `buildArchive` has to report whether the archive actually landed. I'll make it return true only on the successful `replaceFile`, and false on every early exit and after writing the `.failed` mark. `runBuilder` keeps a `built` flag from it and passes that to the single tidying call after the lock scope and the class list removal. Tidying outside the lock seems fine to me, because locks are now judged by age and our own lock is already released. I could have kept two functions and just fixed the lock rule in the stale pass, but that keeps two listings and two copies of the name matching that already drift apart.

The name filter needs care. The merged loop skips names shorter than `archiveName.length`, the archive's own name, folders, and anything `fileAge` cannot read. The old stale pass accepted any name at least `archiveFamilyLength` long. So an archive of another edition whose name is shorter than ours would no longer be caught. I should confirm that edition names all have the same length. Otherwise the length test should only guard the read of the process number, not the whole match. Also, `remove` starts as `archiveBuilt && !temporary`. The `.lock` branch overrides it so that a fresh lock is never removed, even after a build. The temporary branch computes its own answer. The process-number parse still reads at `archiveName.length`, which stays within the name because shorter names are skipped.

Nothing outside this file should need to change, as far as I can tell. It is still worth checking for other callers of `buildArchive`, `removeStaleArchives` or `removeLeftovers` elsewhere.

A test should build into a folder that holds an older archive of the family, a `.failed` mark, a fresh lock of another edition, and a fresh temporary list owned by a running process. After the build, the old archive and the mark should be gone, and the lock and the list should still be there. A failed or interrupted build should leave the other archives alone. The sealed-archive path should touch only its own edition's files.